Saving a drawing copies every font name and every text through the cleaning step. This happens even though nearly all texts contain nothing to clean. On large drawings this means many needless string copies. When a text is already clean and no output option rewrites texts, it should be written as it stands. The saved file must stay byte-for-byte the same.

Right now WriteMoji and WriteSunpo pass strFontName through CleanStoredText. They pass the text itself through MojiTextForOutput or SunpoTextForOutput. Each of these builds a new u16string per object. CleanStoredText removes every char below U+0020 and the "^m" and "\n" pairs, where "\n" means a backslash followed by a small n. It turns a non-empty result that ends up empty into " ". I'll add a read-only check that reports whether cleaning would leave the string unchanged. A shared WriteStoredText then writes the view directly when the string is clean. An empty input has no bad chars, so the check counts it as clean, and that matches cleaning leaving it empty. A string made only of marks is not clean, so it still goes through CleanStoredText and becomes " ".

The text may only skip the ForOutput functions when no option rewrites it. So I'll group kOptTextSubstitution, kOptImageDropTemp and kOptImageFileNameOnly, and keep the old path whenever any of them is set. I'm assuming that with those options off, the ForOutput functions reduce to plain cleaning. That still needs a check. The tests should assert for every CleanStoredText case that the check returns true exactly when the expected output equals the input. That covers capital ^M and \N, which are not marks.